The phaser's stereo pair path runs its feedback through tanh once per sample, and today that means two separate scalar library calls per sample. The two channels are carried as SIMD lanes, so both have to be unpacked for the calls and repacked afterwards. That sits in the hottest loop of the effect. I want the saturation computed on the packed lanes, with output that matches the C library's tanhf bit for bit. Changing the phaser's sound, even in the last bit, is not acceptable, so the match must also hold for zeros, subnormals, infinities and NaNs.

In Phaser::processPair each sample forms drive as previous times gainIn across the packed pair. The code pulls out lane 0 with _mm_cvtss_f32 and lane 1 with lane1, calls std::tanh on each, and repacks the results with lanes. That is two libm calls plus shuffles per sample, inside the per-sample loop, and it is the obvious cost in the feedback path. The fix I am going with is a vector tanh in spkit/simd/Tanh.h that the loop calls as simd::tanh(drive).

A fast rational or polynomial approximation would be cheaper, but it would change the output. Existing tests and any golden audio probably depend on the current bits, so I am reproducing the library's tanhf algorithm in vector form. That means the same branch structure and the same rounding sequence. I am not aiming for "close enough."

The test has to show bit equality against std::tanh. First, it sweeps every float with a stride of 1021 over 2^22 steps. Since 1021 × 2^22 is just under 2^32, that covers both signs and passes through +0, subnormals and NaNs, but it lands on neither infinity nor on -0. Second, it runs dense windows of 8192 consecutive bit patterns, both signs, around each branch threshold: 2^-55, ln2/4, 3ln2/4, 1, 23ln2/2, 27ln2/2, 57ln2/2 and 22. Off-by-one-ulp errors usually sit at those thresholds. Failures are counted, and only the first few are printed in hexfloat, so that one bug does not flood the log.

NaN needs care. It compares by bits, so the payload and sign of a NaN must come through exactly as libm produces them.